The sheet tool cannot forget a guest today. When a guest asks to be erased, their name, phone and remarks stay in the book, in reservations deleted long ago, and in every backup the program has made of it. A user needs one command-line option, `--erase-guest PHONE-OR-NAME`, that empties these fields in every reservation of that guest, in the book and in each of the program's backups. It should report what it did and must not ask anything. For a SQLite file it must make sure no copy of the guest remains. It must fail loudly, with exit status 1, when that cannot be made true.

The tool already has several stand-alone modes beside `--db`: `--where`, `--backup`, `--restore` and `--copy-to`. ParseArguments lets none of them be combined with tables, evening, month or date. It also counts output kinds so that only one is asked for at a time. The erase fits that pattern. I add an `eraseGuest` field to SheetRequest and parse it with a required, non-empty argument, since an empty argument would match everyone or nothing. I then add it to both the stand-alone check and the kinds count. The usage string and the header comment get the new form and the extended meaning of exit status 1.

The actual erasing belongs in the store layer. I rely on EraseGuest, EraseGuestInBackup, ScrubBookFile and AddErasedTexts from store/erase_guest.h rather than writing SQL here. This file only orchestrates. The typed argument arrives in UTF-8 while the book stores Windows-1252. If PlatformUtf8ToCp1252 fails, the text cannot be in any reservation, so I report no match and return 0 instead of treating it as an error. After EraseGuest, I print the reservation count, each stored name and the guest-note count through small helpers that load the text and flatten the value onto one line.

A SQLite book can keep old page contents or a journal after an UPDATE, so emptying the fields is not enough. I collect the erased texts into a LingerList and have ScrubBookFile check the file; if a copy lingers, that is a failure. A server book has no file of ours to scrub and no backups of the program, so I only say so, and only when something was erased.

Backups are the harder part. I list the backup folder with opendir and keep only names IsDatedBackupName accepts. The list has a fixed capacity of 4096 and is sorted by name, which sorts by date. Each backup gets the same erase. If one cannot be changed, or still holds the guest afterwards, keeping it would defeat the purpose. So I unlink its `-journal` and then the backup itself, and report the removal. Only when the unlink also fails do I print to standard error and set status 1. A missing or unreadable folder means no backups, which is fine. "Nothing matched" is printed only when neither the book nor any backup had anything, so a guest present only in an old backup still counts as found.

In main, the usual open path creates and seeds a missing book. Erasing a guest from a freshly made book is pointless and would leave a surprise file behind. So for a local book that does not exist, I fail with the cannot-connect text before PrepareBookFolder. The new text ids 480–489 come from the texts header.

Tests should pin down several things. Erasing by phone and by name empties deleted reservations too. A dated backup is erased, and an unchangeable one is removed. Exit status is 1 when a backup cannot be removed or a copy lingers. A non-existent book is not created. `--erase-guest` with a date or `--tables` is a usage error with status 2. A non-Windows-1252 argument reports no match with status 0.